Dropping the oldest point of a trail shifts every remaining point down in memory. Trails that hit their point or length cap pay that cost on every new point. Dropping from the front should be cheap, and the oldest-first view of the points must stay the same.

Right now pop_front does `m_points.erase(m_points.begin())`. That moves every remaining element on each pop. add_point can pop once for the max_points cap and then keep popping in a loop for max_length, so a full trail pays a linear shift per pop. I'll keep the storage but add a head index, so that m_points[m_head..] are the live points. pop_front then only advances m_head and adjusts the length and the distances of the live points. When the head catches up to the end, it clears the vector. A ring buffer would also work, but the renderer wants one contiguous oldest-first span, and a ring breaks that. So points() returns a std::span starting at the head. Callers that hold a const vector reference probably need a look.

Dead slots still need reclaiming. In add_point, before the push, I erase the prefix once m_head is at least the live count, so the amortized cost stays low. Every size check has to use the live count, m_points.size() - m_head: the empty test, the max_points cap, the loop condition for max_length, and the taper loop. m_points.back() stays valid whenever the live count is nonzero. Tests should check that points() stays oldest-first with the first distance at 0 after many pops. They should also check the lone-point case and that compaction keeps the order.